The converter, template and about windows each take a reference to the whole main window, yet they only need the dialogs, the screen size or the model commands, or in the about window's case nothing. Each one should depend only on what it actually uses. That keeps the windows decoupled from the main window and easier to build and test on their own.

Today create_windows passes *form1 to ConverterWindow, TemplateWindow and AboutWindow, and each stores a MainWindow& form1_. ConverterWindow uses it only for form1_.dialogs().message(...) and for SCREEN_WIDTH/SCREEN_HEIGHT when it places the custom wavelength form. AboutWindow keeps form1_ but, as far as I can tell, never reads it. TemplateWindow's header will move to holding Dialogs& and ModelCommands&, so at construction I pass dialogs and *form1. That probably relies on MainWindow being or converting to ModelCommands, which I still need to check. ModelEditorWindow gets the same treatment: a QWidget& plus a QSize for the screen.

I pass the screen as a QSize built from SCREEN_WIDTH and SCREEN_HEIGHT rather than a reference to the main window. The converter then stops including main_window.h. One edge case is that the QSize is captured at construction, so the popup position does not follow any later change to those fields. The parent stays form1.get(), which keeps ownership the same. A test should check that the converter builds with a bare Dialogs and a QSize, and that invalid input still reports through that Dialogs.